Library users currently get no warning when settings that sit within every option's range still produce rows of infinities or NaN at a given sample rate, for instance a mel filter that covers no FFT bin or a window shorter than 2 samples. They also cannot tell whether a wave file was cut short. Separately, writing features to an existing FIFO or device replaces it, concurrent writes are serialised, and a failed write gives no reason. Callers need to be able to check settings up front, see how many samples the header announces, write into pipes, and learn why a write failed.

Today orvalixWriteFeatures holds a function-static mutex so that only one write runs at a time, because, as its comment says, the writer's clean-up on a signal tracks one file of the process at a time. It calls writeFeatureFile with OUTPUT_REPLACE and returns 1 on failure with no reason given. I am switching it to publishFeatureText, which takes a per-call Publication record from emptyPublication(). The mutex probably exists only because of the shared clean-up state, so a per-call record makes it unnecessary, and I drop it along with the "take turns" sentence. The error code that comes back goes into errno, and the function returns 1 when that code is non-zero. The header comment has to say this. It should also say that only an existing regular file (or a link's target) is replaced with its permissions kept, while an existing FIFO or device is written into and left in place. I still need to check that publishFeatureText actually behaves that way for FIFOs.

I am adding two declarations. orvalixCheckSettings only reports a problem and never changes how the analysis runs. It returns 0 or 1 and writes a sentence into a caller buffer, which may be size 0. A melFilterCount of 0 means the automatic count. orvalixAnnouncedSamples forwards to queryAnnouncedSamples. For a streamed header with a data size of 0, it reports what the file actually holds.

Tests should cover several cases. A rate where a filter covers no bin should give 1. A message buffer of size 0 should not be written. A truncated wave file should announce more samples than were read. Writing to a FIFO should keep the FIFO. A write into a missing directory should set errno. Parallel writes should succeed.